Eval and Execute called inside a procedure are supposed to see that procedure's locals and parameters, but today the names they compile against come from whatever the running frame happens to carry. Every path that builds a frame has to pass the procedure's names along, and one that does not quietly turns a local lookup into a global one. The procedure a call sits in is already fixed when the script is compiled, so Eval and Execute should get their scope from there. Frames should not have to carry it on every procedure call.

Right now a Frame holds an optional pointer to the procedure's Scope. CallProcedure passes `&p.scope` when it builds the frame. When a built-in marked `callerScope` runs, CallBuiltin hands the whole frame to the runtime through `SetCallerFrame`. FnEval and FnExecute take it back and pass it to Evaluate or Execute. Those compile against `caller->scope`, and FrameFor builds the new frame over `caller->locals` and `caller->me`, copying the scope along. So the right names reach Eval only if every frame on the way was built with its scope. The fourth constructor argument defaults to nullptr, which makes it easy to leave out.

Which procedure a call to Eval or Execute belongs to is already known when the name is resolved. So I want the NameRef of the built-in to carry the scope it was compiled in, and CallBuiltin to pass that scope together with the frame. The frame still supplies the locals and `me`, and the name supplies the names that index into them. Both come from the same call site, so they cannot disagree. A small `Caller` pair of frame and scope replaces the bare frame pointer in `SetCaller`/`TakeCaller`, and in the signatures of Execute and Evaluate. CallBuiltin now takes the NameRef instead of the Builtin and the name separately, since it needs the scope as well. Frame loses its `scope` member and the constructor argument, and CallProcedure stops passing `&p.scope`.

The code suggests another way: keep `Frame::scope` and check every place that builds a Frame. I don't want that. It writes a pointer on every procedure call for a feature almost no call uses. It also keeps a default that fails silently, and any future way of building a frame would bring the same risk back. Taking the scope from the name costs nothing at run time and is fixed by the compiler.

Global code now shows up as a caller whose scope is null. FrameFor has to test `caller.scope` rather than whether there is a caller, and build a plain global frame in that case. Nested use has to keep working: Execute inside a procedure compiles its text with `caller.scope`. A call to Eval within that text therefore probably gets a NameRef with the same scope, and the frame from FrameFor still points at the procedure's locals. Whether the compiler actually fills in the NameRef's scope in that compile, and in class methods, still needs a look. The capture must stay limited to `callerScope` built-ins, on both the in-place and the copied-arguments paths, and `TakeCaller` must clear the stored value so a later built-in never sees a stale one. ExecuteGlobal should stay global.

Other parts have to move too. NameRef needs the scope field, and the resolver has to set it. The runtime header gets the pair type, the renamed setter and getter, and updated comments, including the one on `Builtin::callerScope`. FnEval and FnExecute switch to `TakeCaller`. Every other place that constructs a Frame with four arguments has to drop the last one, and I still need to find them all.

Tests should cover these cases:
- Eval reading and Execute assigning a local and a parameter inside a Sub and inside a Function.
- The same inside a class method, so that `me` is still right.
- Execute text that itself calls Eval on a local of the enclosing procedure.
- Eval and Execute called from global code, where new names must become globals.
- Execute used as a statement without parentheses.
- ExecuteGlobal inside a procedure still ignoring the procedure's locals.